The main window has no way to generate a figure. A user can only load saved configurations, or reach the existing Mivons and Spiral actions. The View menu should gain a "Generate Figure…" item, reachable with Ctrl+G, that opens a dialog for building a figure. The figure it generates should then replace the shown configuration, just as opening one from a file does.

Today TMainForm declares its menu actions as public QAction pointers with matching Click slots, such as Spiral1Click and MoveToCenterClick. CreateMenus wires these through the item helper. I add a GenerateFigure1 action and a GenerateFigure1Click slot in the same style. The menu code places the item after MoveToCenter, behind a separator, with the Ctrl+G shortcut. The dialog itself is a separate class, so I only forward-declare TGenerateFigureDlg and keep a generateFigureDlg_ pointer. That keeps the dialog's header out of this one and probably lets the window create the dialog once, on first use, and reuse it.

A generated figure has to leave the window in the same state as a freshly loaded configuration. That means the mivons, Go, the name, step 0, the picture, the listing and dt. Rather than copy that sequence into the new slot, I pull it into a private ShowNewConfiguration helper that the loading path and the generation path can share. Whether the existing open path really matches that order still needs a look. A test should check that after generation the step is 0 and the name, listing and picture reflect the new figure. It should also check that Ctrl+G opens the dialog, and that cancelling leaves the shown configuration untouched.